The start window hard-wires two buttons, one for cohesive soils and one for granular soils, and each handler itself shows one calculation window and loads the other hidden. Adding a calculation kind means editing the start window. Instead, the start window should offer one choice per kind in the program's own list of kinds. It should leave opening the windows to the program.

Today form_principale holds two private QPushButton pointers, pulsante_coesivi and pulsante_sciolti. Each has its own Click handler that makes one calculation window visible, loads the other hidden and unloads the start window. So the start window knows every calculation window by name and does the navigation itself, probably through the window registry. A new kind means touching this class.

I'll have the constructor take a span of KindWindow pointers and make one button per kind, in that order. The two bearing-pressure buttons stay side by side where they were designed, any further ones go below, and the window grows to hold them. A click emits a chosen(kind) signal. The program then shows that kind's window and closes this one, so the start window owns neither values nor navigation. I'm keeping the kind list order rather than a per-button layout so that the order is defined in one place. The button object names should stay the same, because the tests look them up. Tests should pin down several things: Enter on the initially focused pulsante_sciolti opens form_sciolti and leaves form_coesivi loaded but hidden; the start window is deleted; Tab moves to pulsante_coesivi; and every kind's button opens its own window.